The helper that prints paths and messages for the terminal has a vague name that does not say what kind of escaping it does. Another escaping helper, used in the text report's IC lines, is just as unclear. Call sites should make it obvious which escaping applies, so later edits do not pick the wrong one.

In `InputResults::end`, the output folder is printed with `shownName` in two places. The first is when there is no recorder and the outcome is committed. The second is the fallback branch, when the report is not JSON and the board's outcome is committed. The same helper appears across the CLI: text reports, page writing, dump, workbook and diff errors. The IC lines in the text report instead use `escapedBytes` for the IC name and LC. Neither name tells a reader whether the result is meant for a console line or for report text. I am renaming by intent, so console output goes through a console-escaping name and the IC line goes through a text-escaping name. I am not adding a wrapper or an alias, so only the intent-named helpers remain at call sites.

For this file it is a pure rename with no change in output. I still need to confirm that the new console helper is the old `shownName` body unchanged. I also need to check whether the text-escaping helper for the IC line matches what `escapedBytes` did. Every other caller, and the doc comment on `writeTextReport`, must be updated together. A test should check that a committed output folder with unusual bytes prints exactly as it did before, in both branches.